The packer can pack a member only when all of its bytes are handed over in memory. A large file therefore costs its whole size in RAM before packing starts, and with several workers each holding a copy this multiplies. Only stored members can be read a chunk at a time today. I want the packer to take a member read in chunks at any level, solid or not, so that memory stays bounded whatever the file size. If a file changes or cannot be read while it is being packed, that must be detected and reported, not silently written.

Today `ArchivePacker::add` takes a `std::vector` of the member's bytes. `addStoredFrom` streams through `ArchiveWriter::addStoredFrom`, but only at level 0 or when members are not packed as one stream. Every packed member goes through `packAlone` or the solid encoder with its whole contents in memory. The pending queue is bounded by `mostPendingBytes`, currently 16 MiB, which counts the copied bytes. A single big file is still read whole first.

I plan a source object that carries the size, the CRC the caller already computed, a chunk reader, and a rewind. The difficulty is that the RAR header carries the packed size before the packed data, so the packed stream has to wait somewhere until it is finished. I don't want to seek back and patch the header, because the writer only puts bytes forward. I also don't want to hold the packed output in a vector, since it can be nearly as large as the input. So the packed stream goes into a `SpillBuffer`, and the writer gets an `addPackedFrom` that reads the packed bytes back a chunk at a time. Its read loop is the same as the one in `addStoredFrom`, so I'll factor that loop into a `putFrom` with an optional CRC. When packing does not make the member smaller, it is stored instead, and that is why the source needs a rewind: the bytes are read a second time.

The file may change between the caller taking its CRC and the packer reading it. `packFrom` recomputes the CRC as it reads and compares it with the source's. In the non-solid case this happens on a worker, after `addFrom` has returned, so a boolean return cannot carry the failure. A `good()` flag does. The per-member data gets a `readable` marker so that nothing is written for a failed source. In the solid case the packing happens inline with `solidEncoder_`. If reading fails there, the solid stream is broken anyway, so good_ turns false and the archive is unusable. Empty members in solid mode are held back as `add` does. Level 0 defers to `addStoredFrom`. Folders, names the writer won't accept, levels above 5, and sizes over `largestMemberSize` fail up front.

Memory accounting changes too. A streamed member holds an open file and, once packed, up to a spill buffer's memory. So it counts a fixed cost toward the pending total instead of its size. I'll lower `mostPendingBytes` so that a few of these in flight still stay within bounds.

For tests, the cross-check fixture's `pack` should get a flag that feeds each member through a chunked source whose reader can run on another thread and restarts after a rewind. Every reader should then extract every member byte for byte, at each level, solid and not, including incompressible members that take the stored fallback. A source whose bytes differ from its CRC should leave `good()` false.